Three service threads (the RADIUS server thread, the RADIUS accounting thread and the UDP channel info server) each keep a private copy of the code that finds the host's own IPv4 address. Each also repeats the same stop-once-then-join logic around its worker thread, with its own flag. The copies have already drifted: one uses a different host-name buffer and formatting. The SIP receive path also formats the sender address on every message, even when detail logging is off. I want one shared behaviour for each of these, and no per-message formatting cost when the detail line is not written.

Today this file has its own FindOwnIpAddress in the anonymous namespace. It calls gethostname into a 51-byte buffer, resolves the name with getaddrinfo restricted to AF_INET, and turns the first result into dotted text with inet_ntop. It returns an empty string when either call fails. The accounting thread has the same function word for word. The channel info server's copy uses a 256-byte buffer and formats through its IpText helper instead of inet_ntop. These are three definitions of one idea that already disagree on a detail. I want one definition behind a platform header, platform/OwnAddress.h, and each of the three files should include it and drop its local copy. The call sites should not need to change. I still need to check which buffer size the shared version uses and that its empty-on-failure contract matches what the callers expect.

The stop logic has the same problem. CRadiusSrvThread::stop returns true if the thread never started. On the first call it sets stopped_ and hands StopRoutine to requestStop. Every call then joins with the given limit. The other two classes repeat this exactly, and each header carries its own bool stopped_ beside WorkerThread thread_. The "request once" state belongs to the thread itself, so I am giving WorkerThread a stop method that takes the on-stop callback and the limit. Each owner's stop becomes a single call to it, and the stopped_ members leave all three headers. I keep the callback as a parameter instead of a virtual hook, because the classes own WorkerThread by value and only pass lambdas into it today. The edge cases have to stay as they are. Stop before start returns true without calling the callback. A second stop after a timed-out join must not queue StopRoutine again and should only join again.

For SIP, OnSipDatagram and OnSipTcpMessage both log "Message received from [%s:%u]". The address comes from address().to_string(), which builds a std::string for every message on the hot receive path. The logger probably filters detail lines by the log mask, but the arguments are already built by the time it checks. I will test the detail bit of the log mask first and build the text only when the line will be written. In the TCP case the peer reference moves inside that check as well. TakeSipMessage is still called unconditionally in both paths.

Alongside this, the RADIUS parsers each define their own ReadUint16 and ReadUint32. Those move into the shared RADIUS header as ReadRadiusUint16 and ReadRadiusUint32, and the parsers switch to them. That touches files other than this one, but it is the same kind of cleanup.

Tests should pin down several things. WorkerThread::stop on a thread that never started returns true and never runs the callback. Two stop calls run the callback once. The shared own-address lookup returns either dotted IPv4 text or an empty string. The SIP receive log line appears when the detail bit is set and is absent when it is clear, with the message still routed in both cases.